The record step copies the last run's targets and then names their chips and reads back flash from passing targets itself. That logic belongs with the rest of the target judging code. The record step should ask for finished outcomes in one call, so the steps live in one place and cannot drift apart.

RecordLastRun currently copies figures.targets, calls NameChips on the copy, and calls ReadBackPassedTargets when the operation is "write" or "verify". Both helpers are public functions in the target-judging file, next to JudgeTargets. Any other caller that wants recorded outcomes would have to repeat the same three steps in the same order. I add RecordedOutcomes(session, api, readBack) to that file. It takes session.LastRun().targets, names the chips, and reads back only when asked. NameChips, ReadBackCrc32 and ReadBackPassedTargets then go into an anonymous namespace.

The caller keeps the choice of when to read back by passing the write/verify test as a bool. That avoids teaching the helper about operation names. The NotStarted early return stays in RecordLastRun, before any emulator exchange. The header needs the new declaration, and the three helpers must come out of it. I still need to check that nothing else calls them directly. A test should pin down three things. Chip names are filled only for targets whose status is 0. The CRC is read only for passed targets, and only when readBack is true. A failed read leaves the CRC empty.